The help view frame takes its page path as 1251 text and converts it to a filesystem path internally. A page whose name has characters that 1251 cannot hold cannot be named at all, so it cannot be shown. The view should accept real filesystem paths and still report failures in its 1251 message panel.

Today TViewFrame::showFile, showHtml, showText and showMessage all take a std::string_view holding 1251 text. Each step converts it with platform::textToPath before touching the disk. readWholeFile and lowerExtension also work on that text, with lowerExtension finding the file name by splitting on slashes by hand. Any name that does not fit 1251 is lost before it reaches the filesystem. I want the whole chain to carry a std::filesystem::path. Callers such as the help manager probably already produce fs::path values, and the tests now compare commonPath() directly against paths. A real path object is better than converting at each entry point.

The frame still needs 1251 text in two places. showMessage has to render the path as system text, with "?" for characters 1251 lacks, so I am documenting that on its declaration. lowerExtension has to take the filename, convert UTF-8 to 1251 and then fold it, because htmlExtensions is compared in 1251 lower case. Tests should pin down the not-found message text (through pathToText), extension choice in any letter case, and a Cyrillic page name resolving and showing.